The collector follows symbolic links it meets in the folders it makes under the output folder. If the portrait or category folder is a link, videos land wherever the link points. It should instead fail those videos with a clear reason ("下载失败：文件夹是符号链接"), leave nothing at the target and write no history marker. The user's chosen output folder may itself still be a link. The size limit is also judged from the size the API answer claims, which can be far too small. It should be judged from the server's own size before any byte is written. No file should grow past that size.

Today a video's path is a single joined string of output folder, subfolders and file name. The folders along it are created and written through, so a directory link planted at "竖屏" inside the output folder is simply followed. The crawl has no notion of which parts of that path the user chose and which it made itself. The size limit has a similar blind spot. The check runs against the size that came with the API answer, which the server is free to understate. A file that the real transfer shows to be large gets past the limit and is written in full.

For links, I want the downloader to keep the output folder separate from the subfolders it creates, open the file's folder once, and do every create, rename and remove relative to that handle. A link on a subfolder should fail the video. A link on the output folder is the user's choice and should still be followed. I prefer this to a plain symlink check followed by path-based writes, because a check like that is a separate step from the writes that follow it. The failure text for a linked folder is "下载失败：文件夹是符号链接". A refused video must get no history marker, so a later pass can still try it.

For size, the downloader already probes the server before it transfers. The limit check should take the probe's byte count and fail the download with the "文件大小超出限制" reason before the first byte is written. Writing should also stop at the announced size rather than trusting the stream. Other places need to follow. The partial-file suffix is probably moving to ".pelvaro-part", so the leftover cleanup only touches our own partial files and never the user's ".part" files or files reached through a planted link. The fault tests and the judge tool need the new suffix too. Saving settings must replace a link with a real file rather than write through it.

In this test file the hostile-names test needs more coverage. The data folder's parent may now also hold "update-key.pub", probably because the simulator now writes one there, and the listing check has to allow it. I also want to check on the wire that every docid stays one component. An "/article/" request must end in "?title_sn=0", with the first '/', '?' or '#' after position 9 being the start of that suffix. A "getrelatedvideoall?docid=" request must end in "&count=50&s=&column=b", with no '&', '#' or '/' after position 33 until that suffix starts. At least one article request must appear.

The first new test links the portrait folder to an "outside" folder before a pass. Every portrait row with a download result must carry the link reason and have no history marker. At least one landscape row must complete, so the test shows that only the linked branch fails, and "outside" must stay empty. The second test runs the simulator with "--answer-size-scale 0.01" so the answers understate sizes, and sets the maximum size to 1. At least one row must be refused with the size reason and no marker, and every file in the output folder must be at most 1048576 bytes.